The project has several copies of the same hex-digit lookup. There is a table-based HexDigit in the hex-decoding header, a public HexDigitValue in the device loader, and a private HexValue in a number parser. All of them map 0-9, A-F and a-f to a value and return -1 for anything else. This duplication should go: every caller should share one definition, so the readers and parsers cannot drift apart in what they count as a hex digit.

The Tektronix reader uses HexDigit in three places. Digits uses it to name the bad character in a record. ReadTektronixHex uses it to decide whether trailing characters are extra digits or other text. DetectTektronixHex uses it to validate and sum the digits. Intel HEX, the format sniffer, DescribeBadPairs and DecodeHexPairs all use HexDigit too. The device loader has its own char-taking HexDigitValue, and the numeric parser has HexValue. I will move one definition into a shared platform header, keep the name HexDigitValue because the loader's declaration already exposes it, and include that header from the hex-decoding header and the loader header. Then I delete the three copies and rename the call sites.

One edge case matters. The old table took unsigned char, and the loader's version took char. Callers here cast to unsigned char, but the number parser passes a plain char. The shared function must therefore give -1 for high bytes whatever their signedness, and must not index a table with a negative value. DecodeHexPairs ORs hi and lo into bad, so it still depends on invalid digits coming back as exactly -1. Tests should pin all 256 byte values in both cases, the Tektronix checksum digit sum, and the error messages for trailing digits versus other characters.